Looking up one object by path currently builds every sibling at each level of the path, including decoding each sibling instance. In wide hierarchies a single lookup costs time and memory in proportion to all siblings, and it can fail on an instance the caller never asked about. A lookup should only build the children it actually needs.

Today ensure_children does all the work for a node at once. It reserves room for every child, pushes one ObjectNode per stored child, and calls show_instance on every instance child. If any of those calls fails, it truncates everything back. find_node calls it at each step of the path and then matches names through node_names. So the cost of a step is the width of the level, not the depth of the path. I want to resolve each name against the stored object's children instead (ensure_group plus child_by_name on stored_names). That gives the child's index, and then only that child and the ones before it get made. Building only the wanted child, out of order, would break the "lie together" layout and pre-order ranks. Keeping the order, with places taken up front, keeps first_child+index valid.

So the header declares ensure_child(node, index). On first use it resizes nodes by child_count, guarding base+count against kNone, and sets placed. It then fills slots from made up to index, bumping made after each one. A failure partway leaves the earlier slots made and the later ones unwritten but placed. I have to copy the parent before the loop, because writing slots can move things. ObjectNode gains made and swaps children_made for placed, and loses names_hashed. The size assert goes from 44 to 48. nodes probably needs BlockArray so that references stay stable. Every other caller of ensure_children, such as the index walk, needs a look: it should probably pass an index at or past the last child, to get the places of all. Tests should check that finding a deep path leaves later siblings unmade, that a failing later sibling instance doesn't break finding an earlier one, and that a full walk afterwards still yields the same order.